This test file keeps its own private copies of two helpers: one checks whether captured log output contains a given target, level and message, and the other lists a directory in file-system order. Other tests need the same checks. The helpers should be shared test utilities so they are written once and behave the same in every test.

Right now the test file defines has_line and listing_order inside its anonymous namespace. has_line builds the tail "[target][level] msg" and checks whether any line from cap.lines() ends with that tail. listing_order collects the filenames from a directory_iterator over root in the order the iterator yields them. Because both sit in an anonymous namespace, no other test can use them, and any other test that needs them probably has to copy them. I'll move both helpers unchanged into the shared kavo::test helpers, next to LogCapture and running_as_root, and declare them in the helper header. That header needs <string_view> for has_line's parameters.

In this file, using-declarations for kavo::test::has_line and kavo::test::listing_order replace the local definitions, so existing call sites keep working as they are. I'm moving the logic as it stands, not changing it. It still matches by suffix, so any prefix in front of the bracketed target is ignored. The existing tests that call these helpers should behave exactly as before, and that is the check. Other test files that hold their own copies probably need a look, so they can be switched over as well.